Merging a sheet always runs the page check on every page, even without --check, and that takes far longer than making the pages. The check should run only with --check. index.csv should still give each made page's length, and leave the error and warning columns empty when the check did not run.

Today mergeSheet calls checkPage on every row whose page was made and passes options.check only as failOnError. So the costly check always runs, and it always fills checked, characters, errors and warnings. indexLine's number lambda writes all three counts when row.checked is set, and that is always true for a made page. I want the check to run only under options.check, and then an error always fails the row, so the flag goes away. The page length is cheap, so mergeSheet sets characters itself before the check. This means characters can no longer depend on checked in indexLine.

The tricky case is a failed row. If it failed before its page was made, characters stays empty. If it failed in the check, its page was made and checked is set, so characters shows. That gives made = failed ? checked : true. For errors and warnings, the count lambda still keys on checked. The MergedRow and MergeOptions comments and the --check help text need rewording. In the tests, the without-check outcomes should lose their error counts, and I also want to pin down that a row the check fails still shows its characters.